The screenings window rebuilds too much whenever anything changes. A single download's progress tick, a pause, or the once-a-minute clock bumps one revision counter. QML then re-fetches every card's state as a fresh map, so the whole list re-evaluates and flickers. The window also has no way to tell "still reading the saved session" apart from "signed out", so the sign-in form flashes at launch. Results from work started before a sign-out or sign-in can still land in the list afterwards. I want the list to change only the cards that actually changed. At startup the window should show neither the form nor the list until the session is known. Late results from an earlier session should be dropped. The quality list should load by itself when a card's download button appears.

Today ContentView publishes the list as two QStringLists, listedIds and otherDownloadIds, plus an int revision. Delegates call card(id) and otherDownload(id), and each returns a QVariantMap built on the spot from the event, the download record, progress, the pause state and the qualities. Every source of change goes through bump(): sign-in state, the demo, session expiry, DownloadManager's records, progress and paused ids, setEvents, setHasLoadedList and the minute ticker. Because isSessionExpired, hasLoadedList and backdropURL all notify on revisionChanged, one progress tick re-evaluates every binding on all of them, and every card re-reads its whole map.

The root problem is that there is one coarse "something changed" signal with no idea of which row changed. I could keep the revision and add per-id signals, but QML would still pull untyped maps and diff nothing. Instead I'll expose real list models: a ScreeningListModel for the cards and an OtherDownloadListModel for orphaned downloads, both CONSTANT properties. refreshCards(bool clockTicked) computes each listed event's CardInputs and caches them in m_cardInputs. It recomputes a ScreeningRow only when those inputs differ, or for every card when the minute ticker fires, since countdowns and windows depend on the clock. The models then update only the rows that differ. triggerDefaultAction can walk m_screenings->rows() and typed CardButtons instead of digging through variant maps. countdownText(id) becomes startsIn(QDateTime), so a delegate can pass its own row's start rather than look the event up again.

The shared revisionChanged signal splits in two. sessionExpiredChanged fires only when the expired state really flips, and I track the last value in m_wasSessionExpired. listChanged covers hasLoadedList and backdropURL. setEvents emits it only if the backdrop actually moved, and setHasLoadedList emits it directly. isRestoringSession starts true and gets its own signal, so the window can show nothing until the saved session has been read.

Async tasks are a hazard. A film lookup or a quality fetch can finish after a sign-out or a new sign-in and write into the wrong session's state. I'll keep a m_sessionGeneration counter that advances on each sign-in or sign-out, capture it when a task starts, and drop the result when isStale reports a mismatch. loadQualities stops being Q_INVOKABLE. The refresh calls it when a card first shows its download button, so the delegate doesn't have to remember to. It should also drop a quality list that belongs to a previous media address, since rows only ever show the current address's list.

Edge cases I need to handle. A card whose inputs didn't change still needs recomputing on the clock tick. A row's quality titles depend on m_qualities as well, so a finished quality load has to refresh that card. Other downloads need the same diffing. The implementation file, the card helpers and the QML all need updating, and ScreeningRow, CardInputs and actionName have to be reachable from the header.

The tests should cover these points. One download's progress changes exactly one row. Qualities load once per address, and they load when the download button appears. A task started before a sign-out leaves no trace. An offline refresh says so. An ended viewing window offers no buttons. The demo's banner comes from the service's image host. The test helper reads rows through screenings()->indexOf and rows() rather than card().